Timed events need two fixes in how they are numbered and removed. Today a creation that is refused because its interval is out of range does not use up its number, so the next attempt reports the same number and later events are numbered one lower than they should be. Removing a timed event with a negative number also fails silently. A refused creation should still use up its number. A negative number to remove should show an "Unable to remove the timed event" box. Scripts that track event numbers depend on this.

Right now CreateTimedEvent works out n from the size of m_timedEvents. It checks the interval first and only then loads the timer array member and grows the table. When the interval is out of range, the exception fires before anything is loaded, so the table stays the same size and the next call gets the same n. The existing test pins this: two failed calls in a row both report "#5". RemoveTimedEvent returns early for any k <= 0, so a negative number does nothing.

I want the number taken before the interval check. That means loading the timer, disabling it and resizing the table to n, and only then validating. Because of this, a failed creation leaves behind an inactive entry and a loaded timer. I could instead keep the old order and bump a separate counter on failure, but tying the number to the table size keeps "entry n is element n of the array" true, and nothing is reused before the reset. For removal, zero and numbers above the table size should stay silent, while a negative number should show the "Unable to remove the timed event #k." box with "Subscript out of range".

In the test, -1 fails as #5, "soon" fails as #6, y becomes 7, and RemoveTimedEvent -1 gives its box once. The table size now counts the failed slots, so I check the live events through the "timed event: " state lines instead: four of them, for 1, 3, 4 and 7. That probably relies on the state view listing only active entries. After the ten-thousand loop, the size and the last timer number move to 10007.